The diagnostics recorder currently takes the whole click-track processor in its constructor and reaches into it for whatever it logs. That ties the diagnostics layer to the engine's full public surface. Any change to the processor can ripple into the recorder and its tests. It also makes the recorder awkward to build in isolation. The recorder should depend only on what it actually logs: the engine's reported facts and a read-only view of the settings. Its class name should also match the file it lives in. What it writes to the log must not change.

Today the recorder class is called `Diagnostics`, even though it lives in the recorder's header and source files. Its constructor takes a `ClickTrackProcessor&` and a `Clock`, and it keeps the processor reference for later reads. The timer tests build one with `std::make_unique<Diagnostics> (*processor, clock)` next to a bare processor. The table in `eachLoggedFactChangeWritesOneStateTransition` spells every callback as `std::function<void (Diagnostics&, BlockFacts&)>`. It reaches the gate and reset enums through `Diagnostics::PlaybackGate` and `Diagnostics::ResetReason`. The processor declares its own nested `Observer` interface, and the recorder implements it. So the engine header defines the contract, and the recorder needs the whole processor to fulfil it.

This coupling is backwards. The recorder reads only two things. One is the per-block facts, meaning the capture result, transport, gate, reset reason and render stats. The other is a handful of counters plus the current settings: the role samples, volumes and the like. Neither needs `ClickTrackProcessor`. I'm moving the observer interface out to `tandrel::ProcessorObserver` and leaving `ClickTrackProcessor::Observer` as an alias, so engine code keeps compiling. The recorder then takes an `ObservedSettings` value that the processor hands out through `getObservedSettings()`. Its anonymous helpers stop naming `ClickTrackProcessor::numRoles` and `ClickTrackProcessor::SamplePointer`, and use the engine-level names directly. While the constructor is being touched anyway, I'm renaming the class to `DiagnosticsRecorder`. That matches its file, and "Diagnostics" was vague.

I considered keeping the processor reference and just forward-declaring it in the header. That would only hide the dependency. The recorder would still call processor members, and nothing would stop new reads creeping in. Handing it a narrow settings view makes the boundary real. A type alias from `Diagnostics` to the new name would spare the test churn, but it would leave two names for one thing, so I'd rather update every use.

In this test file the change is mechanical. The fixture member becomes a `std::unique_ptr<DiagnosticsRecorder>`, built from `processor->getObservedSettings()` and the clock. Every case lambda takes `DiagnosticsRecorder&`. The `Gate` alias and the `callbackGap` reason come from `DiagnosticsRecorder`. In the shared test header, `createRecordedProcessor` passes `p.getObservedSettings()` into the factory, and `recorderOf` casts to `DiagnosticsRecorder*`. The header also needs an explicit include of `ClickTrackProcessor.h`, because the recorder's header will probably stop pulling it in.

One edge case needs care. The settings view probably refers into state the processor owns, so the processor must outlive the recorder. In the fixture, `processor` is declared before `recorder`, so it is destroyed after it. I'll keep that order and not reshuffle the members. In the processor-owned path, the observer is created by the processor itself, so ownership is probably already correct there, but I'll check the destruction order in the processor. The ticker's mutex-guarded teardown in the destructor doesn't depend on the processor, so it should be unaffected.

The tests should show that nothing observable moved. The created event still comes first, even when state changed before it. Every case in the table still produces exactly one state transition on the next tick: prepare, release, state restore, editor open and close, parameter change and gesture, gate, reset reason, play head, position, host tempo, host ppq and extrapolation. Once those pass against a recorder built only from observed settings, the decoupling is proven. They also confirm that the settings-derived fields still read correctly through the new view.